The launcher shows each application's title from the packages catalogue, but a title that holds markup is probably taken as rich text. A catalogue entry could then make the main window fetch a picture from any address, including one outside the packages base, or show local pictures, and bold or otherwise restyle the list. Titles should appear exactly as the literal text the catalogue gives. There should be a test that makes sure they keep doing so.

My guess is that the title reaches a text element whose format is detected automatically, as Qt does by default. A string like "<b>A</b><img src=…>" is then rendered as rich text, and the image loader requests whatever the src names. I still need to find where the list's rows show appTitle. My plan is to make that element plain text explicitly. I prefer that to escaping titles in the model with toHtmlEscaped, because escaping changes the data and every other place that shows the title would have to undo it or remember it. Stripping tags is worse still, since it drops characters the catalogue meant to show. If the title is also used in the window title or tooltips, those places need the same check.

The test serves a catalogue with one record through FaultServer. The record's title holds a bold tag and an img pointing at a route under "/elsewhere/", outside the packages base, and the record's logo route is real. The test waits for the run to finish successfully; the server answers from the test thread's event loop, so the wait has to be a QTRY. It then compares the main screen against a new reference image, "launcher-markup-title.png", which needs the tags shown literally. The rows exist once that screen is up, so after a further second any picture request would have arrived. The test pins the picture's request count at zero and the total at two: the index and the logo.